The soundshift start test waits for the main window to appear using Qt Test's wait helper. That ties the gtest-based test to the Qt Test module for this single call. The wait should stay, with the same five-second limit, but without that module.

In TheWordSetsTheModeBeforeTheWindowIsMade, the test checks that the splash is visible and the window is made but still hidden. It then calls QTest::qWaitFor until the QPointer'd window is visible, and afterwards expects the splash to be gone. <QTest> is included for that one call only. Everything else here is gtest plus core Qt, so that include is probably the only reason the test needs the Qt Test module. I drop it and write a small template helper in an anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms cap while the predicate is false and the time is under the limit. At the end it returns the predicate's value once more.

That final check matters. If the window becomes visible on the last pass, the helper still reports success. The predicate also keeps checking that the window pointer is not null, so a window destroyed mid-wait fails the check instead of crashing. The splash's timer only fires through the event loop, so processing events is what lets it run. The assertions stay as they are: the window turns visible within 5000 ms, and the splash is then hidden.